Several messages the main window shows are plain hard-coded English that translators cannot reach. These include the set-up-file error box with its "ARC 8130" caption and the note that the program reconnects by itself once the server is reachable. They should go through Qt's translation system like the rest of the interface, so a localised build shows them in the user's language.

Today `MainWindow::activate()` builds the "The set-up file %1 in %2 cannot be opened: %3" message and its "ARC 8130" caption with `QStringLiteral`. `folderChosen()` passes "the program connects again by itself once it can" to `FolderMessages::serverUnreachable` the same way. lupdate never sees these texts and `tr()` never translates them. The neighbouring panels are getting the same treatment. Message-box texts and captions go through `MessageTexts::tr`, so they share the "arc::Message" context that `QT_TRANSLATE_NOOP` uses for constant messages elsewhere. I follow that: both parts of the set-up error box use `MessageTexts::tr`, and I still need to confirm that `MessageTexts` is declared in a header this file already includes.

The reconnect phrase is not a whole message. It is a fragment filled into another message, so it belongs to the main window's own context. I could call `MainWindow::tr` directly, but a small file-local struct with `Q_DECLARE_TR_FUNCTIONS(arc::MainWindow)` mirrors how the other files are doing it. That struct needs `QCoreApplication` included. I keep `.arg()` outside the `tr()` call so the placeholders stay in the source string for translators. Also, "ARC 8130" looks like a code, yet it sits in the caption slot, and translating it lets translators leave it unchanged or annotate it. A test could load a stub translator for "arc::Message" and "arc::MainWindow" and check that the set-up failure box and the unreachable-server message come out translated.